The engine test suite has assertions that pass only by accident or are too strict. Parameter ids are C strings, but the tests compare them with `==`. That compares pointers, so `findParameter` and the check that the hidden last parameter is "GLC" depend on string literals being pooled. The arpeggiator period is checked for exact float equality, and the held-arpeggio countdown is pinned to a hard-coded frame count. These tests should compare ids by content, tolerate float rounding in the period, and tie the expected countdown to the engine's own step computation.

`findParameter` walks `e.registry->parameters` and returns the first parameter where `p->id() == id`. The construction test likewise does `EXPECT_EQ(last->id(), "GLC")`. Since `id()` returns a `const char*`, both are pointer comparisons. They only hold when the compiler and linker merge identical literals, so lookups can quietly return nullptr under other build settings. The fix is to compare content: `std::strcmp` in the helper, which needs `<cstring>`, and `EXPECT_STREQ` in the assertion, which also gives a readable failure message.

`arpPeriod` is derived from `arpRate` (8) through the parameter mapping. Because the value comes through the parameter mapping, an exact `EXPECT_EQ` against 0.125f is fragile. `EXPECT_FLOAT_EQ` keeps the intent and allows a few ULPs of drift. For the same reason, the countdown check after one 512-frame render should not hard-code 5513. I'd rather express the expectation through `arpeggiatorStepFrames` with the engine's actual `e->arpPeriod` at 44100 Hz, minus 512. I'm passing 1.0, false, 0.0 and 120.0 for the other arguments on the assumption that they mean a single unsynced step at the default tempo. I still need to check that function's signature and argument meanings before relying on that.

To keep the test anchored to real behaviour rather than only mirroring the implementation, I keep a loose `EXPECT_NEAR` of ±1 against 5513 - 512. If the step function's rounding ever changes a lot, the test still fails. The rest of the test stays as is: the silent-output check and the segment count of 1. The tests should pin that parameter lookup works by name regardless of pointer identity, that "GLC" is the last parameter, and that the held arp clock advances by one period's worth of frames within a frame.